The code base keeps a second set of names for the bundled network's sizes: flat constants such as FFT_SIZE, MODEL_BINS, MODEL_FRAMES and SPECTROGRAM_FLOATS, copied from DEFAULT_SIZES. It also keeps convenience overloads that quietly assume those defaults. Since networks can now declare their own sizes, these fixed-size shortcuts invite code that ignores a network's real shape. The wanted outcome is a single source of truth for the default sizes, no size-assuming convenience entry points, and no change in behaviour.

In the network-loading code, the default sizes are currently reached through the flat constants. The static_assert on the tensor's byte count uses SPECTROGRAM_FLOATS. network_fft_size falls back to FFT_SIZE when the metadata has no fft_size entry. network_sizes fills open input dimensions with MODEL_BINS and MODEL_FRAMES. These constants are only copies of DEFAULT_SIZES fields, so I switch every use to read DEFAULT_SIZES directly: .fft_size, .bins, .frames and .spectrogram_floats(). The values stay the same, so the fallbacks and the 12582912-byte assertion hold as before. Once nothing refers to the constants, the header can drop them and restate its own asserts in terms of DEFAULT_SIZES.

The file also has a two-argument infer_chunk(Session&, Spectrogram&). It allocates a default Spectrogram, runs the three-argument version and swaps the result in. That hides an allocation on every call and is exactly the kind of shortcut I want gone, so I delete it. Callers keep the explicit input/output form.

The same cleanup runs through the transforms. The spectrogram_index overload that assumed DEFAULT_SIZES goes. The default arguments on make_analysis_window and ChunkTransforms go, along with chunk_spectrogram, resynthesize_chunk and the spectral_kernels test hooks. The overlap-add there moves to fused_multiply_add_span. Every remaining caller of the deleted names, in tests and elsewhere, probably needs updating to pass sizes explicitly, and I still need to check them. For tests, the build itself pins the sizes through the static_asserts. A runtime check should load a network whose metadata and dimensions are left open and confirm it gets fft size, bins and frames equal to DEFAULT_SIZES, exactly as before.